Changing a range limit on the Smith chart (e.g. SetRangeLowX) always re-enables painting when it finishes. If a caller has deliberately suppressed painting, for a batch of updates or before the window exists, the chart paints anyway. The caller's paint-suppression setting should be respected.

Right now SetRangeLimit calls SetSuppressPaint(true), sets the high or low limit on the X or Y scale properties, calls SetIsometric(true), and then unconditionally calls SetSuppressPaint(false). It does the same in the catch block before rethrowing. Turning suppression off apparently triggers a paint. So a caller that has already suppressed painting, for example one setting several limits in a row, loses that setting and gets a paint partway through. It would probably also paint before the window exists. The fix is to read SuppressPaint() on entry and restore that saved value on both the normal path and the exception path. I prefer this to adding a nesting counter because it is local and needs no change to the paint machinery.

Edge cases are a nested call while suppression is already on, which must leave it on and not paint, and an exception thrown from SetRangeHigh/SetRangeLow or SetIsometric, which must still restore the saved state. Tests should check that an unsuppressed call paints exactly once, that a call made under suppression does not paint and leaves suppression on, and that the state is restored after a throw. I should also update the comment above the function.